The shell helper's source does not match the project's formatting style. A ternary is wrapped across three lines where it fits on two, and a one-line function body sits on the same line as its signature. Bring it in line with the rest of the codebase so formatting checks stay clean and diffs stay quiet.

The file defines DesktopShell::open, which turns a path into a QUrl. If the string contains "://" it is used as a URL; otherwise it goes through QUrl::fromLocalFile. The result is passed to QDesktopServices::openUrl. There is also get and install for swapping in a test shell. None of that behaviour is in question. The problem is only layout. The ternary breaks before both the "?" and the ":" branches, where the style keeps "? QUrl(pathOrUrl)" on the first line and aligns the ":" branch under it. And install puts its body on the same line as its signature, whereas other files in this reformatting pass are expanding such bodies onto their own lines.

I am only changing whitespace and line breaks. No token changes, so behaviour is untouched. Other files probably get the same treatment in this pass. Nothing new needs a test. Existing tests of shell::install and get should still pass as they are, and a formatter check run over the file should report no differences.